The relay's config header is laid out differently from the rest of the C++ sources. A formatter run with a wider line limit rewraps the other files, and this header should match. Long declarations like parse_relay_command_line ought to sit on as few lines as the wider limit permits. Trailing comments in RelayConfig should be aligned the way the formatter aligns them. Behaviour must not change. The aim is that running the formatter leaves nothing to do and reviews see no stray whitespace noise.

The header already compiles and behaves correctly, so the problem is only layout. The parse_relay_command_line declaration wraps after RelayCommand& command. That break suited a narrower column limit, but the project's formatter now allows longer lines, and the other sources are being rejoined to match. Two trailing comments in RelayConfig also sit out of step with what the formatter produces. The comment on secret_file needs padding so it lines up with the frame_max_bytes block below it. The comment on idle_timeout_ms carries extra padding, and the formatter collapses that to the usual two-space gap because the line is in a different alignment run than its neighbours. I will apply exactly what the formatter emits rather than hand-tuning the alignment, because anything else would be reverted on the next run.

No identifiers, defaults, parameter types or parameter order change. That includes the 27800 and 27801 ports, 65536, 1200, 90000 and the argument order of parse_relay_command_line. Nothing outside needs adjusting besides the matching reformat of the other sources. For a check, I will rerun the formatter and confirm the file comes back unchanged, then build and run the existing argument-parsing tests to confirm identical results. No new test is warranted because there is no behaviour to pin down.